The offline render tool can only shape the sound with a saved state file or individual `--set id=text` values. There is no way to start from one of the plugin's factory presets, and no way to find out which presets exist. I want `selvane-render` to accept `--preset NAME` and to print the factory preset names with `--list-presets`. The order must be clear: state file first, then preset, then each `--set`. The snapshot tool should accept the same sound options and read them the same way, so scripts can drive both tools alike.

Today `parseRenderOptions` handles `--set` itself. It splits the value at the first '=', rejects a value with no id before it, and appends the pair to `options.settings`. It reads `--state` into `statePath` through `needsValue`. The snapshot tool has its own copy of that logic with slightly different messages, and its copy trims the id and text. Adding `--preset` in both places would grow a third near-copy. So I move state, preset and set handling into a shared `SoundOptions` with `readSoundOption` and `applySoundOptions`. `RenderOptions` then holds one `sound` member instead of `settings` and `statePath`.

`readSoundOption` returns whether it consumed the argument and reports failure through `error`. In the render parser I branch on the return value first and then treat a non-empty `error` as failure. That only works if `error` arrives empty, so the caller needs a look. A leftover message would turn a good `--set` into a failure.

`--list-presets` should work with no input or output file. If it is set and there are no positional arguments, the parser returns the options early, before the one-or-two positional check. `main` then prints `factoryPresetList` and exits 0. Given together with files, parsing runs as usual and the listing still wins. The usage text has to describe the new form and the order of restoring.

Tests should pin down these cases:
- `--list-presets` alone parses.
- `--preset` with a name parses, and a missing value is an error.
- A malformed `--set` still fails.
- A `--set` given after `--preset` overrides the preset's value.